The email dialog builds its font, its text conversions and its localised strings by hand, the same way several other windows each do in their own copy. The main window, the experiment window and the FFT window are all moving onto one shared set of window helpers. The email dialog should follow so that the font and text handling live in one place. Its controls also need stable object names so tests can find the memo and the two buttons by their design names. What the dialog shows and does must not change.

Today TFormEmail sets its own font in the constructor. It builds an "MS Sans Serif" QFont with an 11-pixel size and applies it. It gets its texts through a local T that calls Text(Idioma::Castella, id) and converts with QString::fromStdString. It turns kAdrecaCorreu and kTitolAplicacio into QStrings with QString::fromUtf8. BitBtn2Click repeats that conversion for the CorreuNoArrenca error message in idioma_. The main window carries the same font block, the main and experiment windows carry private Q helpers, and those are going away in favour of EinesFinestra.h. The email dialog is one more copy of that pattern.

I will include EinesFinestra.h and stop including TextsIdioma.h directly. The font block becomes a call to PosarLletraFinestra(*this). The fromUtf8 calls become Q(...). The local T stays, because the comment says the window's texts are the same in both languages. It now forwards to tessora::T(Idioma::Castella, id). Inside the anonymous namespace an unqualified T would resolve to the local one, so the shared call must be qualified. In BitBtn2Click, which sits outside the anonymous namespace, the call is written tessora::T(idioma_, IdText::CorreuNoArrenca). There the unqualified name would find both overloads and pick the two-argument one. I could rename the local helper instead, but the qualified call keeps every existing T(IdText::...) site untouched.

For tests I give Memo, BitBtn2 and BitBtn1 object names matching their member names. The main window is getting a Nom helper for the same job, but it sits in that file's anonymous namespace. With only three controls here, plain setObjectName calls are enough. I still need to check that PosarLletraFinestra applies the same 11-pixel MS Sans Serif font. I also need to check that Q accepts whatever types kAdrecaCorreu and kTitolAplicacio are. The old code passed them straight to QString::fromUtf8, so they are probably string_view or char arrays, and an overload should cover them.

A test should find the three children by name through findChild. It should check that the window title and button captions still come from the Castilian texts. It should check that the memo keeps the address indented by four spaces. It should also make ObrirEnllac fail through the Dialegs fake and check that Error receives the application title and the CorreuNoArrenca text in the dialog's language.